The local HTTP test server always sends "Cache-Control: no-store" and records only each request's target. Tests need pages that the browser may cache, for example a long-session memory test, and they need to check which headers the browser sent. Both are missing today.

Today the Response struct holds a content type, extra headers and a delay, and respond() hard-codes "Cache-Control: no-store". Putting another Cache-Control line into the headers list would give a response with two Cache-Control lines, so I give Response its own cacheControl field. It defaults to "no-store", which keeps existing tests unchanged, and respond() writes the field in place of the fixed value. For requests, onNewConnection only appends the target to m_requests. I keep a parallel m_headers list with one QByteArrayList per request. Each entry is the header block up to the blank line, split on newlines, with the request line dropped.

Because the two lists are parallel, clearRequests() has to empty both, or the indexes would fall out of step. The lines are split on '\n' only, so each but the last still ends in '\r'. Tests should probably match with startsWith or trim the lines. A test should check that requestHeaders() has the same length as requests(), and that a response set to a cacheable value is reused by the browser.